In duplicate detection, large groups of suffixes are handled by a skipping pass. It starts at the lowest position in the group, keeps that occurrence, and then repeatedly looks up the next position at or after the end of the last kept one. That pass always runs one more lookup than it needs: after the last real occurrence it still searches for a position that cannot exist. On big corpora with many large groups, this wasted search adds up. The pass should stop as soon as nothing further can be found, and the set of kept occurrences should stay exactly the same.

Today `LeftContext` follows only `lowest` while intervals merge. `add_skipping` receives that value, pushes it into `kept_`, and then calls `positions_->next_at_or_after(next + length, lb, rb)` until the call returns nothing. Because the loop knows no upper bound, the final call always has to search the whole rank range `lb..rb` just to find it empty. That means one query per large group that finds nothing. Its cost depends on how `next_at_or_after` is built, and it is probably not cheap.

My fix is to have `LeftContext` also carry `highest`, the largest suffix position in the run. `merge` already folds `lowest` with `min`, so I fold `highest` with `max` in the same way. This has to happen before the early return for an `Empty` other, so that the positions still combine even when the token kind does not change. `left_context` seeds both `lowest` and `highest` with `p` for every rank, whether it is Mixed or Shared. The default `highest` is 0, which is the identity for `max`, just as the uint32 max is the identity for `min` on `lowest`. I pass the whole `LeftContext` to `add_skipping` rather than two loose integers, which keeps the call short. In the loop I work out `end` in 64 bits, as the code already does, to avoid overflow. If `end > left.highest`, I stop without querying. Otherwise I query as before. The test is exact: no position in the group exceeds `highest`, so when `end` is greater than `highest` the query would have returned nothing anyway. When `end == highest`, that position can still be kept, so the query has to happen.

A test should check that the groups produced by the skipping path are unchanged. It should cover overlapping self-repeats (such as a long run of one token), a case where the last occurrence starts exactly at the previous end, and groups at or above `kSortedLimit`. The test could also count or mock lookups to confirm the trailing empty query is gone. I should also look for any other code that builds `LeftContext` by aggregate initialization, because adding a field changes that.